The recent-files list, along with the window placement and practice settings, always reads and writes orvelline.ini in one fixed global settings folder. It cannot be pointed at another folder, so a test, or a program instance given its own folders, still touches the user's real settings file. I want the recent-files list to use whichever settings file its owner hands it. Loading, saving and the menu should behave exactly as they do now, apart from where the file lives.

Today loadRecentFiles and saveRecentFiles both call platform::IniFile::load(platform::IniFile::defaultPath()). That path is fixed as settingsFolder()/orvelline.ini. The RecentFiles constructor fills files_ from loadRecentFiles(), and add() saves through saveRecentFiles(files_). Nothing lets a caller choose the file. Along with this, IniFile::defaultPath is being replaced by pathIn(folder), and the form now holds a ProgramFolders and gives back its ini path. So the global default is going away and these functions need the path passed in.

I'll give both free functions a path parameter. RecentFiles takes the path in its constructor and keeps it as iniPath_. I considered having RecentFiles reach back to the form for the path, but a plain path keeps the class independent, and the free functions stay directly testable. Member order matters: iniPath_ has to be declared before files_, because files_ is built with loadRecentFiles(iniPath_). The header must declare it in that order and include <filesystem>. add() must save to the same stored path.

The constructor call that builds RecentFiles still needs a look, probably in the main form. It should pass the form's iniFilePath(). The window placement and practice menu code get the same treatment. A test should write a list to a temporary ini with saveRecentFiles and read it back with loadRecentFiles from that path. Empty or bad keys should still be left out, only kMaxFiles entries should be kept, and the user's own settings file must stay untouched.